Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and short case labels share a line with their statements. In the graphic loader probe test, a few rows of the table in ProbesExtensionsAndContentInOrder are too long. The files should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. No test should change what it checks.

The ProbeRow table in ProbesExtensionsAndContentInOrder puts each row but one on one line. Most rows fit. Three are too long: NoExtensionFindsUpperCasePng, NoExtensionFindsJpeg and DotInFolderIsNotAnExtension. The NoExtensionFindsJpeg row is already wrapped by hand, with kFormatGrey dangling on a continuation line. The cause is not a logic fault. These lines were written without the formatter's current limits, and the same thing shows up in the sibling test files: long EXPECT calls, tjDecompress calls, and switch cases packed onto single lines.

I don't want to pick my own wrap points. Instead I'll take whatever the formatter produces, because any hand layout would just be rewritten on its next run. For a braced initializer that overflows, the formatter puts each member on its own line: name, file list, request path, expected probe list, failure flag, format. That is more vertical than the neighbouring rows, but it is stable. Rows that fit under the limit stay on one line, so the table ends up mixed. I accept that rather than force every row into the same shape. The other files get the same treatment. Case labels move onto their own lines, trailing comments are realigned, and long calls are rewrapped.

The main risk is changing data by accident while moving it around. Every row keeps its fields in the same order with the same values, including the escaped backslash in "d.png\\bg" and the JPEG probe sequence. The tests should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.